Phone videos and other clips that carry a display matrix (a rotation tag) come out of a transcode sideways or upside down. The pictures are encoded as stored, and the output has no rotation tag to correct them. When the matrix turns by a right angle, re-encoded video should come out upright, with the correct width and height, before the hook, crop, filters and scaling see it. An "autorotate" option should allow turning this off. Angles that are not right angles should be left alone, with a warning.

Today SetUpVideoEncoding takes width and height straight from ist.Codec->width and ist.Codec->height. The filter graph setup falls back to the same codec dimensions when it has no input frame. Nothing looks at the stream's display matrix, so decoded pictures travel through the hook, crop, filters and scaler in their stored orientation. A portrait phone clip therefore comes out landscape. Because encoded output carries no matrix, nothing downstream can correct it.

I want to turn each picture upright at decode time, right after it comes out of the decoder. Then everything after it sees upright frames and needs no awareness of rotation. The alternative is inserting a transpose into the user's filter graph, but that would only cover the filter path and not the hook or the crop.

PrepareRotation creates the stream's rotator once, from UprightTurn. It does nothing when a rotator already exists or when Opt.AutoRotate is off, and it creates no rotator when the turn is zero degrees. For an angle that is not a right angle it logs a warning and keeps the picture as it is. UprightSize swaps width and height when the turn swaps sides. Both the encoder setup and the filter graph fallback need it, so it gets declared in the shared header. Stream copy is the opposite case: the pictures are not turned, so the matrix has to be copied to the output.

Tests should cover sources turned by 90, 180 and 270 degrees: the output dimensions and orientation should be right, and the output should carry no matrix. Turning "autorotate" off should keep the stored orientation. An odd angle should give the warning and leave the frames untouched. A copied stream should keep its matrix.